The module's log title and INI file path are read from threads other than the one that changes them. Every log line reads the title, possibly from whichever thread logs. The options dialog can change the INI path while packets are reading it. Today these reads are unsynchronized, so a reader can see a torn or half-moved string and the module can crash. Both properties need to be safe to read and write concurrently, including through the by-name module property interface.

The header now guards LogTitle and INIFile with the text lock. They return copies instead of references, and their setters take the same lock. AddLog already goes through LogTitle(). The by-name property table in this file still touches the fields directly: the "LogTitle" getter and setter use m.logTitle_, and the "INIFile" getter uses m.iniFile_. A SET-MODULE-PARAMETER on LogTitle would assign the string with no lock while another thread copies it inside AddLog. That is a race the accessors cannot stop. I could take textLock_ inside each lambda, but that repeats the locking rule in a second place. Routing through LogTitle()/SetLogTitle() and INIFile() keeps the rule in the class. Because the getters now return std::string by value, textOrEmpty receives a temporary. I should check that it copies or converts at once and does not keep a reference.

Other entries still read fields directly, such as description_, eventsSupported_ and applicationFullName_. I am leaving them alone because they have no cross-thread writer that I know of. They probably deserve a later look. A test should run one thread that sets LogTitle through the property setter while another calls AddLog, under a race detector. It should check that every encoded line carries either the old title or the new one, never a mix. The INIFile property should return what SetINIFile stored.